The C++ sources and tests no longer follow the project's formatting style. Namespace-closing comments use two spaces instead of one, and long calls and string concatenations wrap differently from the rest of the code. The formatter's output should be applied across the tree, with no change in behaviour, so that future changes show only real edits.

In this deadline test, the closing comments for the anonymous namespace and for appserver::testing are each preceded by two spaces. The expectation that the recursive COUNT(*) statement fails keeps the execute call on the same line as connection and hangs the string literals off it. The related files have the same drift. Binary operators sit at the end of wrapped lines, includes are out of order (for example, call_helpers.h comes before queries.h), and translate(...).arg(...) chains run past the line limit. My guess is that the formatter configuration changed and the tree was never reformatted.

I will fix this by running the formatter, not by editing lines by hand, so the whole project comes out consistent. Here that means one space before the namespace comments and breaking the execute chain before .execute. The SQL text, the ASSERT/EXPECT conditions and the deadline values stay exactly the same. No new test is needed. The existing suite, this deadline test included, should pass unchanged, which confirms that only whitespace and line layout moved.